Under some Qt styles, such as Fusion, the separators in the Edit menu are drawn as a line with a stray "-" label beside them. A separator should show only a plain line. Code and tests should still be able to read each entry's text exactly as it was given, including "-" for separators.

Today a MenuItem stores its caption straight in QAction's text, so a separator carries "-". Some styles, Fusion for one, draw a separator action's text next to the line, and the menu shows a visible dash. I can't simply clear the QAction text, because the menu-bar test and the main-window layout test check entries against captions like "-", "&Copy" and "E&xit". The menu definitions probably rely on that text as well. So I keep the given caption in a member of its own, exposed as Text(). SetText sets the QAction text to the given text only when the item is not a separator, and to an empty string otherwise. SetSeparator clears it.

The order of calls matters. If the text is set before the separator flag, SetSeparator still has to wipe the drawn text. The tests switch from text() to Text() for captions. I also want an assertion that text() is empty exactly when isSeparator() is true, so no entry ends up drawing "-". Where menu items get built still needs a look, to be sure every caller goes through SetText and SetSeparator.